Today the MQTT observer seat has to pose as a full flight link transport even though it can never send anything. The only thing stopping commands is that the flight link checks whether it is observing. On top of that, the flight link and the video stream each run their own reconnect timer with its own backoff, and each has its own stop-and-retire logic. The model should say plainly that receiving and sending are separate abilities. Only a real transport should be able to accept commands. Worker lifetime and reconnect backoff should behave the same everywhere.

Right now LinkTransport derives straight from QThread. It holds the port string, the is_running flag (set from construction so an early stop is not overwritten), and the data_received, connection_status and error_occurred signals, and it has both request_stop and a stop that waits up to 1000 ms. The observer transport inherits all of that, including send_data, which it never uses. FlightLink and VideoStreamManager each keep a single-shot attempt timer, a reconnect_pause_ms doubling function and their own retire code.

My plan is to pull the receive-only part into a LinkSource base: port, running flag, the three signals and request_stop. LinkTransport then becomes "the link source that also sends". It keeps send_data, the write pacing and the event loop. It overrides request_stop to call the base version and also post _quit_loop, so the loop still ends without the caller blocking. The blocking stop goes away here. Waiting becomes the supervisor's job, through stop_and_wait at shutdown and retire on disconnect, so the GUI thread never waits on a disconnect. The observer becomes a LinkSource, and FlightLink gets transport() by qobject_cast. refusal() then returns none only when the link is up and a transport exists. That makes the guard structural instead of depending only on the observing check.

Other code needs a look: callers of LinkTransport::stop, and any code reaching port or the signals through the LinkTransport type. The signal connections probably have to name LinkSource now. The constructor passes the port into LinkSource. Tests should pin down three things. First, request_stop before start still opens nothing and still quits the loop. Second, write pacing stays at write_pause_ms. Third, refusal() reports no_link when the source cannot send, and observing while observing.